The simulator describes each channel's output board with two independent flags, board40g and generic. Those flags can contradict each other, and every place that needs board-specific facts branches on them separately. The layout should name exactly one output board per channel, so board-specific facts live in one place and adding a board does not mean editing every branch.

Right now SimLayout has three bools per channel, and two of them, board40g and generic, name the board. Nothing stops both from being true. Each consumer rebuilds the board choice from them in its own way: simhw_levelBoard does it with a nested ternary, alcBits and the gain read in simhw_levelLatch use board40g || generic, build() places the shift register and the AD9910 with an if/else chain, the attach log has another ternary, and the calibration frequency grid branches again on SimLevelBoard. I'll replace both flags with a single SimLevelBoard per channel, since that enum already exists and already names Orbx20G, Orbx40G and Generic. Each consumer then looks up a per-board description: SRI name and size, AD9910 clock (zero meaning no AD9910), ALC bit positions, gain stage, top frequency, edges and log name. That replaces both the scattered branches and the static_assert that tied the 40G and generic bit layouts together.

readLayout has to map the family to the enum, and vcoLoop should now test board != Orbx40G. operator== compares board in place of the two flags. A test should check that each family builds the same chips, ALC bits, gain and frequency edges as before, and that layouts differing only in board compare unequal.